A player whose install is damaged has no recovery short of reinstalling. Files may be missing, edited, or half-written. The launcher only compares version numbers and moves the install up the chain, so a broken install that already reports the newest version is left as it is. I want a "-c repair" start. It should check every installed file against the newest published version's list, fetch only the files that are missing or differ, install them in one go, and then carry on updating as usual.

Today the update thread's CheckPasses fetches latest-version.xml through CheckLatestVersion. It stops when the install is up to date and otherwise walks versions using ReadVersionInfo and packages. Nothing ever looks at file contents. FetchText is hard-wired to kMaxDocumentSize and settings_.deadlines.document_ms, which fits version documents. Files from the per-file store can be much larger and slower, so I give FetchText a `limit` and a `deadline_ms` as defaulted parameters. A deadline of 0 means the document deadline, so existing callers keep their behaviour. The busy-retry loop and the too-large message then use these values in place of the constants.

I plan a Repair(keys) step that runs once, right after the first successful CheckLatestVersion. It is guarded by a repaired_ flag. The constructor sets repaired_ to !settings_.repair, so a normal update never enters it. I considered a separate pass or a separate thread. I prefer reusing the loop: once Repair succeeds, the code does `continue` so a fresh pass runs exactly as "-c update" would, and cancellation, keys and channel handling come for free. Repair fetches <newest>/files.txt, verified with the keys on a signed channel. It hashes the install to find files that differ, fetches each one as files/<sha256>, and checks the stored size. It inflates each file with a cap at the listed size, then checks that size and the SHA-256. Everything goes through the delta setup's staged, journaled install, which also records the newest version.

Edge cases:
- Any file that fails a check ends the pass in DigestMismatch with nothing installed, so the update is never partial.
- An install at the newest version whose files all match fetches nothing.
- An install newer than the newest, or older while the newest is still before availablefrom, is left alone.

Around this change, the run mode gains Repair. The command line parser accepts it, and the launcher relaunches from temp so the repair can replace its own files. Publishing also has to write files/ and files.txt. Tests should pin down parsing precedence, the relaunch command line, and that a mismatched file installs nothing.